Parallel dumps are slower than they should be. Each batch gets its own freshly started thread. Because the parsing library keeps its free lists per thread, every batch starts cold and allocates again. Output also comes out in large lumps, since finished batches are written only when the framing loop runs out of slots. Separately, a plain record count still makes every record check its content and parse its fields, which counting never uses. I want parallel runs to reuse warm threads and keep output flowing, and counts to do only framing, with the same output and statistics as today.

At present DumpParallel frames input into Slot batches of up to kBatchBytes, which is one mebibyte. It hands each batch to std::async with std::launch::async and keeps a deque of slot and future pairs. finish_oldest calls get() on the front future, writes the slot's output, error text and stats in order, and recycles the slot. Slots and their buffers are already reused. Every batch still runs on a new thread, though, and the library keeps its free lists per thread, so each batch starts with empty lists and allocates fresh. The framing thread also does no parsing while workers run, and finished batches are written only when a slot is needed.

I'll replace the futures with a small pool that lives inside DumpParallel. It holds a mutex, a work_ready and a batch_done condition variable, a queue of Slot pointers in input order, a closing flag, and jobs - 1 helper threads. The main thread counts as the last job. When launch finds the queue longer than the number of helpers, it runs the front batch itself instead of letting work pile up, so framing never competes with a full set of workers for the cores. finish_oldest also helps: while its slot isn't done it runs a queued batch if there is one, and otherwise waits on batch_done. A per-slot done flag, guarded by the mutex, replaces the future. I considered a generic thread-pool type, but a few lambdas sharing the function's locals are enough. I still need to check that jobs - 1 can't underflow when jobs is zero; probably the caller guarantees at least one.

Lifetimes and errors need care. The future used to carry exceptions, so now each slot keeps an exception_ptr set inside run_front, and finish_oldest rethrows it in order. The helpers must be joined before the slots and queue they touch are destroyed. So stats, idle and running are declared before the pool, and a Joiner struct's destructor sets closing, notifies everyone and joins. That covers an exception thrown partway through the run. Workers return as soon as closing is set, even if batches remain queued. That is acceptable because closing is only set at teardown, after the normal path has already drained running. Recycling must also reset done to false.

To keep output flowing, launch will write out every finished batch at the front of running without blocking. It checks done under the lock, then calls finish_oldest, which finds the slot done and skips waiting. With that in place, smaller batches pay off, so kBatchBytes drops to 1 << 17.

For counting, Dump asks rec.problems() for junk-skipped bytes, and that call checks the record's content. I'll skip it when options_.mode is kCount. In main, the reader should stop parsing fields for a count with no where and no by_ids, because selection still needs fields. I need to check whether bytes_skipped then stops being reported for counts. Probably it does, and that would change the statistics I said should stay the same.

Tests should check that parallel output and stats match a serial run byte for byte across many batches and several job counts, including jobs of 1. They should cover a worker that throws, so the exception surfaces and every thread joins without hanging. They should also cover empty input and inputs smaller than one batch, and confirm that counts with and without a where filter still agree with the serial result.